In the event input dialog, clicking an item's yellow name label does nothing. Users expect a click on an item name to show that item's definition. The help combo should switch to the matching entry and the definition text should fill in, the same as picking the item from the combo by hand.

At present, BuildCItemControls creates one yellow QLabel per item, and these labels are probably the ones named lblCFLDnn. The labels are passive. The only way to reach an item's help is to choose it in cmbHFld, which runs cmbHFldChange and probably fills memTeigi. Because the labels carry the item name, I can look the label text up in cmbHFld with findText. If it matches, I set the index and call cmbHFldChange explicitly, so the memo refreshes even if the index was already selected. If nothing matches, I do nothing.

I don't want to subclass QLabel into a clickable widget. Instead, I install the dialog as an event filter on each label and react to MouseButtonRelease on objects whose name starts with "lblCFLD". I always pass the event on to TFrmOBase::eventFilter. I also make lblFLDNMClick a public method that takes a QWidget and qobject_casts it to QLabel, so a test can call it directly. The header needs both declarations. The test should find lblCFLD02, click it, and check that cmbHFld's text and memTeigi change.